The scenario table in the batch concurrency test builds each entry from bare positional values. A reader cannot tell which number is the row, the draw, or the posting count without scrolling back to the struct. Initialize each entry so every field is named at the point of use.

Right now the `scenarios` array in `ConcurrentDrawsNeverIssueMoreThanTheRowHolds` is filled by aggregate initialization in declaration order. So `{"decimal draws", 8, 0.1, 100, false}` depends on the reader and the compiler agreeing on field order. If someone reorders or inserts a field in `Scenario`, two values of compatible type could silently swap. That risk applies to the int fields and to the trailing bool `exact`, whose meaning is also spelled out only in the comment above it. Designated initializers (`.name`, `.row`, `.draw`, `.postings`, `.exact`) make each value self-describing. They also turn a reordering into a compile error instead of a silent mismatch.

The designators must follow declaration order. Field names only appear here as `.row` and `.name` in the loop body, so I need to check `.draw`, `.postings` and `.exact` against the struct declaration. Designated initializers also need C++20, so the test target's language standard probably needs a look. The values stay the same and so does the test behaviour. I add nothing new to test; it only needs to compile and pass as before.